GUI test waits give up on a short default limit, stretched by how long the kernel kept this process's threads waiting to run. That is fragile and platform-dependent. Waits for something that must eventually happen should fail only on a real hang, however busy the machine.

Today RunUntil takes a default timeoutMs of 5000. It only gives up once the stopwatch passes that limit and a kernel hold-up limit also reports passed. That hold-up limit stretches the wait by the longest time any thread of the process sat ready but not running. Callers pass their own limits such as 3000 or 10000, and some tests measure hold-ups themselves. Where the kernel counts nothing, the stretch is zero and a loaded machine still fails. Elsewhere the bookkeeping is complex and spread across tests.

I would rather have one generous limit that only a hang reaches, kHangMs at 30000 ms, and make it the default. Waits for things that must come keep the default. A shorter limit stays only for waits that may rightly end unmet. RunUntil then checks just the stopwatch. Callers passing 3000 or 10000 for must-come waits should drop the argument. Helpers using the hold-up limits, such as the radio test's connect waits and Play, need reworking, and the hold-up includes can go. Timing assertions that subtract held-up time probably need rethinking. Tests should pin that conditions met late still pass, and that a genuinely unmet condition returns false after the limit.